Two test files each carry their own identical helper that collects the trace calls the module makes on the fake host's services objects. One is the module-state tests and the other is the module registration tests. The copies can drift apart, and any new test that wants to check traces would have to copy the loop a third time. I want the test host itself to answer "what traces reached me", in the same spirit as it already reports created objects and unbalanced references. Behaviour must not change: the same calls, in the same order, and the existing expectations keep passing.

Right now each test file has a free function in its anonymous namespace that takes a Host. The function walks host.Created(Kind::HostServices) and, for every such object, appends the calls recorded at slot 4 via CallsAt(4). The result is ordered by object and then by call. In the module-state tests this matters because startup asks for the first and second host services versions separately, so there are two objects. A trace made on either one must show up. The duplication exists only because the fake host has no way to hand this view out.

I'll move the loop onto Host as a const member next to Created and Unbalanced, with a short comment in the header that states the slot and the ordering. Taking a Host& in a shared free helper would also work. But the fake host already holds every query the tests make about it, and a method reads better at the call sites: host.Traces(), first.Traces(). It uses only Created(kind) and Object::CallsAt, so it needs nothing new inside Host. The body stays exactly the same, so the order and the contents cannot shift.

At the call sites, Traces(host) becomes host.Traces() and Traces(first) becomes first.Traces(). This covers the formatting test, the long-text truncation test (which still expects the 511-character argument) and the second-startup test, which checks that traces go to the first host. In the module tests, the single "describing com.halvorn.QZT1" expectation stays the same. Once nothing uses the two anonymous-namespace definitions, I delete them, which also avoids any lookup confusion with the member name. The existing tests are the check here. They already pin down the exact call vector, the count after shutdown, and which host receives traces. If they pass unchanged, the move preserved behaviour. No new test is needed.